Every widget class registers its properties by hand. Each one needs a setter lambda, a getter lambda and a type tag, and the equality checks are applied unevenly: the label re-lays itself out when alignmentH is set to the value it already has, while emboss and labelPixmap skip such sets. The mapping from alignment codes to Qt alignment is also written out separately in the label and in the input field. I want the label's properties declared the same short, uniform way the dialog's are, with identical semantics everywhere, so that setting an unchanged value never triggers work.

WSCvlabel::defineLabelProperties currently calls defineProperty five times, each with a PT_ tag and a pair of lambdas. labelString compares the shared text, swaps it in and calls contentChanged. labelPixmap compares the path, reloads and calls contentChanged. emboss normalises to 0 or 1 and compares. alignmentH and maxLength store the value with no comparison, and alignmentH always calls looksChanged. The value type is repeated in both the tag and the casts. The base class now offers property and flagProperty, which take the type from the field and skip equal sets, so this block can become one line per property. I am converting WSCbaseDialog and the input field to the same form.

The conversion is mostly direct. labelString and alignmentH bind to their fields with &WSCvlabel::contentChanged and &WSCvlabel::looksChanged. emboss becomes a flagProperty. maxLength is a bare field binding. labelPixmap needs a callable that first calls loadPixmap and then contentChanged, because a member function pointer alone cannot express two steps. The behaviour changes are deliberate. Setting alignmentH to its current value no longer calls looksChanged, and setting maxLength to an equal value does nothing, which matches the documented rule. The input field re-registers labelString and maxLength through its getter and setter, so its truncation logic still runs. I need to check that its registration replaces the label's registration rather than adding a second one.

The label and the input field should share one alignment helper, WSQalignment, instead of each keeping its own switch. Today the label maps 0 to left, 1 to right and everything else to centre. The field maps 1 to right, 2 to centre and everything else to left. These agree on 0, 1 and 2 but disagree on other values, so I need to look at what the shared helper returns outside that range and whether any saved data uses such values. loadPixmap also moves from a static_cast of nativeWidget() to the typed WSQwidget<WSQlabelWidget> lookup, because nativeWidget() is being replaced by native().

Tests should check the following. Each property still reads back through getProperty with the same value. Setting emboss to any nonzero value stores 1. An unchanged alignmentH or labelPixmap causes no relayout and no reload, while a changed path does reload. Alignment codes 0, 1 and 2 produce left, right and centre for both the label and the field.